Opening a long channel is slow on the first refresh of the view model. Most of that time goes into reading, record by record, which users each message names (its author, mentions and reactions) and whether it is a root or a reply. We want that first refresh of a long history to be noticeably faster on a multi-core machine. Everything the refresh produces must stay exactly as it is now: the unread counts, the people list, the cached per-record names and their numbering, and the snapshot it leaves behind. A user named only once, deep in the history, must still appear among the people.

Today the refresh walks a channel's message maps one at a time. It calls read_message_names on each map and numbers every author and other named user in the cache's NameTable as it meets them. The result is a RecordNames per record, with root, author and others, plus a table whose ids follow the order in which names first appear. For a history of thousands of messages this walk is most of the work of a first refresh. It is also embarrassingly parallel: each map is read on its own, and the document only gets read, never changed, while this happens.

I plan to split the records into contiguous ranges and read them on a few threads, with the calling thread taking the first range. The hard part is the numbering. A shared NameTable would need a lock, and the ids would then depend on thread timing. So each range numbers its names locally, keeping string_views into the document. Afterwards, on one thread and going range by range in record order, I map each local id into the table the first time it appears. Because the ranges are contiguous and handled in order, the table ends up numbered exactly as a single sequential reader would number it. Threads only pay off past a certain size, so the count is n divided by 2048, clamped between 1 and 4. If a thread cannot be created, the caller just reads the ranges that were not started. That keeps a system_error from turning a refresh into a failure.

The edge cases I care about are names that appear only in a later range. If renumbering were done out of order, those would get different ids, and a user seen only late might be mishandled when people are collected. A range could also be empty when n is small, but with count at least 1 and the ranges bounded by min(n, …) that is harmless.

The test has to be large enough to actually split. 8500 messages gives four ranges of about 2125 records each. I place the rare names so that each one lands in a later range: u_6 as the author of message 7777 only, u_8 only as a reaction on m_4321, and u_9 only as a mention on the last message. u_5 and u_7 are written as users but never named. Every fourth message is a reply, so the test can count roots itself and compare them to the channel's unread. With another channel selected, that unread is probably the count of roots. Next I check every cached record against a fresh read_message_names of the same map: same root flag, and the same author and others once the ids are resolved through cache.names.ids. Then I select the long channel and expect the sorted people list to be u_0 through u_4, u_6, u_8, u_9 and u_me, with u_5 and u_7 absent. Finally, expect_as_first_refresh confirms the snapshot matches a clean first refresh.

The test needs std::sort and std::find_if, so the test file gets an algorithm include. The column inflation in the codec is moving to threads at the same time. That work is separate, and its tests live elsewhere.